Every wait on the serial port is treated as timing-critical: it wakes a little early and spends the rest of the time awake. Only the end of a pause needs that precision. Intermediate wake-ups and waiting for a lost port to return should be allowed to end late. They should not burn time awake.

Today `system_wait` in the POSIX backend always calls `wait_until`, which marks every request `precise`. In `wait`, `precise` does two things. It calls the sleep's tick. It also sets `wake_at` earlier by `expected_wake_delay_ns()`, then loops awake until the deadline. In `wait_on_port`, `until` can be an earlier point than `deadline`, and only `until == deadline` is the pause's real end. `system_wait_for_entry` also goes through `wait_until`, yet nobody needs that wait to end exactly. So I split `precise` into `ticking` and `exact`. `wait_until` keeps ticking every time, and takes `exact` with a default of true, so its other callers probably keep their current behaviour. `system_wait` passes `exact` through, and `wait_for_entry` passes false. Only the exact path should call `note_wake_delay`, so inexact waits don't distort the estimate.

The header comment now has to say that an exact deadline is never met early, while any other may be met late. The other two backends need the new parameter as well. It is unused there for now: one probably waits a different way, and the other is the fake. A test could have the fake record `exact`. It should check that `wait_on_port` passes true only for the wait that ends at `deadline`.